The sound generator writes the two interface clicks, ui_click and click_slot, twice: once as WAV and once as Ogg. The game's sound table names only the WAV files, so the Ogg copies end up in the data folder and ship without ever being used. I want each click generated as a WAV file only, and no Ogg copy of it at all. The other effects stay Ogg as they are. The generator's tests need to say the same thing, so that an unused Ogg click cannot quietly come back.

Today the Effect record carries an alsoWav flag, commented as "interface clicks are also written as WAV". The clicks therefore come out in both formats. The tests lean on that in three places. EffectsDecodeToShortAudibleSounds lists ui_click and click_slot among the Ogg effects it decodes. WavClicksMatchTheirOggTwins decodes both files of each click and checks that the frame counts match and the RMS is within half. DecoderRejectsDamagedStreams truncates ui_click.ogg to 20 bytes. Once the Ogg clicks stop existing, all three break, so they have to change along with the generator.

In the generator I'll turn the flag's meaning around and rename it asWav, "written as WAV, not Ogg". Leaving the name alsoWav would wrongly suggest both files still get written. The writer code that checks the flag has to skip the Ogg encode for those effects. That part lives in another file and I still need to look at it. Another option is to stop the Ogg from being packaged while still generating it, but that leaves dead work in the generator and a file the tests would have to explain. Not generating it is simpler.

For the tests, the effects list drops the two clicks and keeps the other ten names. The twin test becomes ClicksAreShortAudibleWavsWithoutOggTwins. Without an Ogg to compare against, the WAV has to stand on its own. It should be mono at 44100 Hz, longer than 44100/50 frames and shorter than 44100·4, with RMS above 0.01 and peak below 0.999, flagged as "clipped". Those bounds match the claims the file's header makes about every Ogg stream being audible and not clipping. The key assertion is that sounds/<name>.ogg does not exist in the data dir. That check guards against the unused copy coming back. One edge case: a stale .ogg left in a build tree from an earlier run would fail this check. That is fine, and arguably desirable, as long as the build regenerates into a clean folder. It is probably worth checking how the data folder is refreshed.

The damaged-stream test only needs some Ogg file that is certain to exist, so it will truncate build_tower.ogg instead. The header comment also changes to say the clicks are WAV only. SameBytesOnEveryRun should be unaffected, though it will now be comparing one fewer file per click.